The non-finite values test should prove that infinity and NaN survive a write and read-back in every binary layout, and it does not prove that well today. Also, when a TARVEX text write is refused because of such a value, the error message must still name the offending variable reliably.

Right now the binary loop writes X to 'v.bin' in its quoted form and reads it into a new variable XB. It then looks XB up with VFIND and compares its bits against X. That leans on READ creating a fresh variable, which these layouts may not do. It is also unclear whether the quoted name refers to the same file that dir.file("v.bin") removes. I would rather use the unquoted name and read back into X itself. To do that I first save the three elements, overwrite them with 99 after each write, read the file back, and compare with same_bits against the saved values. A pass then can only come from the bytes that were read. The test has to pin this for all four option strings, element by element, and it has to use bit equality because NaN never compares equal.

The error path in values_writable needs a look too. NonFiniteFinder keeps a pointer into the items of the request it walked. In the TARVEX branch that request is a local copy that goes out of scope before report_error reads finder.item->name. So I will hoist one copy to function scope, adjust it only for TARVEX, and visit it once.